Several test fixtures each switch the process working directory into a temporary directory by hand and restore it afterwards. The same code is repeated in each one. If a step fails or throws before the restore runs, later tests run in the wrong directory. I want one shared, reliable way for tests to run inside a temporary directory and always get the previous directory back.

Right now each fixture saves std::filesystem::current_path() into a private previous_ member and switches in SetUp, and restores in TearDown. That is true of the InTempDir base, NamingPassTest, RunListsTest and the InProcessSession helper. OverwriteCheck::Check does the same with a local variable, and it restores only after the try/catch block. The copies can drift apart, and the restore depends on control flow reaching it. I will add a small RAII class to the temp-dir support: the constructor records the current path and changes into the target, and the destructor changes back. Fixtures then declare it as a member right after TempDir. Members are built in declaration order, so the directory exists before we enter it, and they are destroyed in reverse order, so we leave it before it is removed.

The destructor uses the error_code overload so that a failed restore cannot throw during unwinding. The class is non-copyable, because a copy would restore twice. The constructor can still throw, which correctly fails the test. Each fixture that has a SetUp/TearDown pair or a local previous_ needs updating. RunListsTest keeps its SetUp for the settings. The existing tests already cover the behaviour, since they resolve relative names. A direct test should check that the path is restored after the scope ends, including when an exception is thrown.